Start-up work runs before the main window has appeared. Any message it raises, such as a failure opening the file given on the command line, pops up with no window behind it. Messages should appear over the visible window. The QUIBO_DUMP_FIELDS mode must still print the shown fields and exit.

Right now main calls window.show() and then window.Start() straight away, before QApplication::exec() turns the event loop. The window is probably not mapped yet at that point. Any dialog that Start raises, probably for the pending file or the codec loading, has no visible parent to stand over. The QUIBO_DUMP_FIELDS path already uses a zero-delay QTimer::singleShot on the window, so the event loop has a hook I can reuse. I move Start into that single-shot, so it runs once the loop has turned and the window is up.

The dump has to come after Start, because it reports the fields that Start fills in. So inside the same lambda I call Start first. Then I return early when the environment variable is unset, and otherwise print ShownFieldsJson and exit. A test should check that dump mode still prints the filled fields for a given file. It should also check that a start-up error dialog is parented to a visible window.